When a user fills one translate-table row down the grid in NAT mode, every row claims the same block, and the table analysis reports an overlap for every pair of rows. With 2000 such rows that is about two million findings and roughly a gigabyte of memory, rebuilt on every edit in the window. That makes the editor unusable. The pairs also mislead, because a request for a shared point always reaches the first row that holds it. Each shadowed run should be reported once, named with that first row, so the same 2000 rows give 1999 findings.

Today findBlockOverlaps sorts blocks by type, unit, first point and row. It sweeps with a list of open blocks and emits one BlockOverlap for every pair that shares points. For n rows over the same range that is n(n−1)/2 overlaps. The table analysis probably turns each one into an "overlap a,b" finding, so the cost grows with the square of the number of rows. It also names pairs that mean nothing. If rows 2 and 4 both sit inside row 1, they are reported against each other, yet a request for those points never reaches either of them. The cause is the model itself: overlaps describe pairs that share points, not which row actually serves a point.

My plan is to walk the blocks in row order within each type and unit, and keep the points held so far as disjoint runs, each tagged with the first row that holds it. For each block I report every held run it meets, clipped to the block and named with the holding row. Then I add the block's uncovered gaps as its own runs. There is at most one overlap per point of the table, and each block costs only the runs it meets. I could instead keep the pairwise sweep and drop pairs after the fact, but it would still do quadratic work before filtering. The output order becomes type, unit, later row, first point. Since every overlap is now keyed by its later row, planCheck can group them by laterRow and pass servedSegments only that row's list, rather than the whole vector on every row. The header comments need rewording to describe shadowed runs rather than pairs.

The edge cases to watch are as follows. A later row can span several held runs and should get one overlap per run, each with its own earlier row. A held run that starts before the block's first point has to be found through the predecessor in the map. Adjacent gaps between runs must not be lost. Changing type or unit resets the held runs.

In this file the tests should pin down several cases. Three identical rows name (1,2) and (1,3), not (2,3). A row that reaches into two earlier blocks names both. A row that no other row shadows is still named when it shadows a later row, giving 1,2; 1,4; 3,4. A filled-down table of 2000 identical rows yields exactly 1999 findings, each with rows {1, i+2}. The existing pair-based expectations, such as the full-table overlap test, still need a look under the new rule.